The estate arithmetic is built on GMP's big integers and rationals, though every amount is capped at a known bound. I want plain built-in integer arithmetic for amounts and claims, with the same results: claims met in order, and the bequest held to one third cut down to a whole minor unit.

Here `smaller` takes its arguments by const reference, which only made sense for a heap-backed GMP integer. The bequest third comes from `mpz_fdiv_q_ui` on `left`, which is a floor division by 3. Once `Minor` is a built-in integer, both become ordinary value code: pass by value, and divide `left` by 3 directly. Built-in division truncates toward zero rather than flooring. Those agree whenever `left` is not negative, so I need to confirm that `left`, what the funeral costs and debts leave, can never drop below zero. The separate unpaid-debt fields suggest it is clamped, but I'll check.

Other code moves with this. The struct members need explicit `= 0` defaults, because a built-in integer is not zero-initialised the way `mpz_class` was. Tests that build amounts from strings or call `get_str` need integer literals or a decimal-text helper. Half-even rounding needs an integer quotient form. Tests should pin down the third of a `left` that does not divide by 3, a zero estate, and amounts near the maximum, to show nothing overflows.